Several test files wrap a gtest assertion macro in an `if` that has no braces. Because the macros expand to `if`/`else` constructs, this form can draw dangling-else warnings from the compiler or linter. I want these guarded assertions braced so the test code builds cleanly and reads without ambiguity.

In the CLI export tests, two checks run only when an external tool succeeds. The `pdftotext` text check sits under `if (text.status == 0)` and the `unzip -Z1` listing check sits under `if (listing.status == 0)`. Each one-line body is an `EXPECT_NE` or `EXPECT_EQ`. gtest's EXPECT macros probably expand to an if/else form, so a brace-less `if` wrapped around one invites dangling-else diagnostics and is easy to misread. The right fix is to add braces, not to restructure the tests. Turning these into ASSERTs or skipping the test would change behaviour, because the checks are deliberately optional and only run when the tool is present and works.

The same pattern shows up in other test files: packed-text, note PDF, library archive and the research export dialog. I'm bracing all of them in one pass. There is also a related cleanup that gives `ResearchFilter::search` an explicit `{}` initializer. Nothing about what the tests assert changes, so the existing tests passing as before is the check.